Some sources no longer match what the project's formatter produces. In the record-list macro, the line-continuation backslashes sit in uneven columns, and a few test declarations are wrapped when they should not be. Running the formatter therefore creates unrelated churn. The tree should already be formatter-clean, with no change in behaviour.

In CORVALEN_RECORD_LIST, every continuation backslash sits in one column except on the comment line "Appends (the list takes ownership); the index.", which runs one column further. The formatter aligns escaped newlines to the longest line in the block, so the other lines are one column short. I will move those backslashes out one column to match the comment line. I could shorten the comment instead, but that would change its wording only to fit the layout. Whitespace before a backslash does not change how the macro expands, so TGpsInfoList and the other lists built with it stay exactly the same.

The ListTest::Record declaration and definition in the test sources are wrapped over two lines. Under the current line limit they probably fit on one, so they get joined as well. None of this should change behaviour. The checks that matter are that the formatter reports nothing more to change in these files and that the build and tests pass as before.